In the Nagios dialect, the coded CPU health entries (controller state, fault LEDs, program checksum) never change the plugin's status. A controller in STOP, or with a lit fault LED, still reports OK unless the user writes thresholds by hand. Such a controller should come out CRITICAL, and a controller starting up or in HOLD should come out WARNING, while its values are still read and graphed. The long text should also show the code's name and the controller's own words beside the value.

Today JudgeChannel judges a channel only against channel.Limits, which come from the entry's parsed thresholds. A health entry with no thresholds therefore produces no verdict. Its text is dropped too, because the channel so far carries no health row and no detail text. The entry table now gives each coded entry a Thresholds string that sums up its codes' verdicts, for example "warn=~:0 crit=~:2" for State, and MakeChannel now fills channel.Health and HealthText. I could judge with HealthVerdict per code instead. But turning the thresholds string into Limits, via ThresholdsOfWords, when the user gave no warn, no crit and nothing malformed, keeps one judging path. It also makes the perfdata carry the same warn/crit the monitor judges by, and the note reads like any threshold breach ("(crit=~:2)"). User thresholds, including malformed ones, still take precedence. To swap Limits I copy the given channel locally.

After judging, HealthNote adds an Ok note of the form name = "code: text". It skips non-health and text-form channels. It leaves out the code name when the entry has no codes and the separator when either part is empty. If both parts are empty, it adds nothing. A test should pin the status line, the exit code and the long text for stop, hold, run and a lit fault LED. It should also check that memory values and perfdata stay present.